Starting a new game from the main menu does nothing yet. StartNewGame for survival or for the campaign resets the run and loads the waves, then stops. It prints a "missing screen" line for the battle and leaves the player on the menu. Now that the battle is part of the build, both kinds of new game should put the player into a battle of the right mode, with the right number of lives. The campaign, which has no mission map yet, should start its first mission at once. A second new game should replace the earlier battle without leaving it on screen. Until this works the game can't be played past its menu.

Today StartSurvival sets lives to 1 and loads the survival waves, and StartMissionBattle sets lives to 3. Both then return ReportMissingScreen for the Battlefield, so StartNewGame returns false and the menu stays. ShowMissionMap also ends in a missing-screen report. I'm moving the battle-starting code into its own GameAppBattle.cpp, along with what a battle asks of the application: level complete, game over, the pause overlay and menu, the retreat question and play tips. StartSurvival and StartMissionBattle then actually create the battle in its mode, focus it and load the backgrounds. For the campaign, the simplest way forward that doesn't strand the player is for ShowMissionMap to go straight to StartMissionBattle. ShowUpgradeScreen likewise ends the battle and goes on to the mission map, and so to the next mission.

The edge case worth care is a second StartNewGame while a battle exists. The old battle must be taken out of the widget manager right away and only deleted through the safe-delete list, because it may be mid-callback. A new battle widget replaces it. The pause and focus handling that was marked "Next:" now has a battle to act on. Resume from the pause menu gives the battle focus back. Going back to the main menu from the pause menu resumes the battle first. The retreat answers end the battle or resume it. SetDisplayMode pauses a running battle. Losing app focus while the battle holds keyboard focus pauses it and opens its overlay.

The GameApp test should pin down several things. StartNewGame(true) returns true, and app.battle exists with survival set. Then StartNewGame(false) returns true, leaves 19 wave lists loaded, gives a non-survival battle that is a different widget from before, and sets lives to 3. The old widget must no longer be in the widget manager. After ProcessSafeDeleteList, ShowMainMenu still works. The main-menu test should now expect a survival battle, one life and the menu gone, with showHowToPlay left as it was.